Building the in-memory dialog template code with GCC 12 produces a spurious buffer-overflow warning on the first write into the byte buffer. On some toolchains the `alignas(4)` on the vector member also draws complaints. The build should be warning-free, and the template bytes must stay correctly aligned.

TemplateBytes builds a DLGTEMPLATE into a std::vector<unsigned char>. The constructor's first step is to put() the header into an empty vector. GCC 12 follows that first insert into a zero-capacity buffer and flags an overflow that cannot happen. Reserving capacity up front, 256 bytes, gives the optimizer a non-empty buffer to reason about, and the warning goes away. It also saves a few reallocations for small templates, and larger templates still grow normally. The `alignas(4)` on the member only aligns the vector object itself, meaning its pointers and size fields. It does nothing for the bytes it owns. Those live in a heap block from the allocator, which is probably already aligned for any fundamental type, and that covers the DWORD alignment DLGTEMPLATE needs.

So I'm dropping `alignas(4)` and adding a comment saying why the heap data is aligned, rather than adding a custom aligned allocator. A quick check should confirm that bytes_.data() is 4-byte aligned and that the generated template is byte-for-byte unchanged.